Whether a draw uses the SIMD arithmetic, and whether it snaps texel samples, is taken from a thread-local "options in use" that code has to set with a scope. This is hidden state that is easy to get wrong. Code paths that have a draw should answer these questions from that draw's own options. Tests should be able to pick either arithmetic by passing it in, not by setting up a scope.

Today this file keeps a thread-local pointer, tOptionsInUse, with kDefaultOptions as a fallback. QorvOptionsInUse returns whichever of the two applies, and QorvOptionsScope pushes and pops the pointer. QorvShaderSimd just forwards to QorvSimd, and QorvSimd reads the options in use. Deep helpers such as QorvSourceOverRow, the sampler's FastSampler and CentreIndices each ask QorvSimd on their own. As a result, the arithmetic a draw gets depends on whatever scope happens to surround the call. The tests have to build a scope to switch between the portable and SIMD arithmetic.

I'm going to drop the thread-local, the scope and QorvShaderSimd from this file. QorvSimd becomes QorvSimdOn(options), and the answer is passed down as a bool. The row helpers take it as a parameter, and SampleSetup carries it along with snap. The sampling entry points still need options from somewhere, so they ask QorvShaderOptions from a separate header; I still need to check what that reads. I also want to drop the include of SourceOver.h here if nothing in this file still needs it. In non-SSE2 builds, QorvSimdOn must still return false and not warn about an unused parameter. Callers of the removed functions, including MakeConvexFan and VaryingTerms, need to take options or a simd flag. The tests should pin down that both arithmetics give identical bytes when the choice is passed explicitly.